The POSIX file helpers take names only as ANSI strings. Code that now works with entry names as UTF-16 needs the same operations on UTF-16 paths: reading and setting a file's DOS date and time, setting attribute bits, and replacing one file with another. Without them, that code cannot handle names outside the ANSI range.

The POSIX file code has GetFileDosTime, SetFileDosTime, SetFileAttributeBits and ReplaceFileWith, all taking std::string paths. ReplaceFileWith turns both names into host paths and calls std::rename. Elsewhere, entry names are now read into UTF-16, and text helpers such as Utf16ToAnsiExact and UpperLocale are being added. The engine probably wants to call these file operations with a u16string directly. On POSIX the ANSI code page is UTF-8, so I don't need a separate implementation. Each UTF-16 overload can convert with Utf16ToUtf8 and forward to the existing string version. That keeps one code path for host-path mapping and error handling, and it needs the Text header.

The Windows side presumably needs matching overloads that use the wide API, and that still needs a look. Converting here is lossless only when the UTF-16 input is well formed. A lone surrogate may not convert cleanly, and how Utf16ToUtf8 handles it is worth checking. A test should create a file with a non-ASCII name through the u16string overloads, set and read back its DOS time, and replace it. It should also confirm the file lands under the exact UTF-8 name.